The fake Redemption server's item objects cannot answer a request for a raw MAPI property. The client is about to read properties that have no named accessor, such as an appointment's recurrence blob. Tests need the fake to hand back such properties as a byte array, and to return nothing when the item does not define one.

Today NewItem wires up named properties such as Importance and Attachments straight from the item's JSON. There is no Fields entry, so a client calling RDOMail.Fields with a MAPI property name gets nothing useful. The client side is gaining a BytesOf reader that expects VT_ARRAY | VT_UI1 and treats a blank value as empty. So the fake should give bytes for a known field and leave the result blank for an unknown one. JSON cannot hold raw binary cleanly, so I take the values as hexadecimal strings under an optional "fields" object, keyed by the property name. A small BytesFromHex helper decodes them two digits at a time with std::stoi in base 16. If the hex string has an odd length, the trailing digit is dropped. Invalid hex probably throws from stoi, which is acceptable in a test fixture.

This needs a ReturnBytes on Invocation that builds a VT_UI1 safe array. When the item has no "fields" object, I fall back to an empty object so the lookup simply misses. A test should check that a known field comes back as exactly the decoded bytes and that a missing field reads as empty through BytesOf.